Several hosts (the viewer service, the Python module and the command-line view) each decide for themselves what kind of web dataset they hold, which fields belong to the platform, which tile level suits a view, and which log codes to report. They do not always agree. The field filter only hides names starting with upper-case "ZK", so platform fields such as "ZkID" reach clients. Kind is guessed by probing for a coverage description, so a coverage whose description fails passes for a map. Every host should give the same answers, taken from the platform.

Right now this file works things out on its own. `DatasetJson`, `PrepareDatasets` and `FeatureInfoJson` all tell a map from a coverage by calling `GetRasterDescription` and checking whether it succeeds. `FieldsJson` drops every field whose name starts with exactly "ZK". `TileView` computes a scale denominator inline from `region.Width() / view.width`, `GetCoordRatio()` and a local `kPixelMetres` of 0.00028. `TakeCodes` keeps first-seen codes with a `std::set`. The Python module, the CLI view command and the session and engine code each repeat these same pieces, with their own constants and comments.

The field filter is a plain bug. The platform's own fields are named like ZkID and ZkSdriW, and a case-sensitive compare against "ZK" lets them through to clients. The kind test is fragile because it reads failure as meaning "map". A coverage whose description can't be read is then shown as a map, set transparent in `PrepareDatasets`, and allowed to answer feature info. The dataset already reports its type as `WebTile`, `WebMap` or `WebCoverage`, so I'll go by that instead of probing. This also saves a description request per raster. I'm keeping the `dynamic_cast` to `VmDatasetRasterWeb` for tiles in `DatasetJson`, because `TilesJson` needs the pointer. For the other branches I cast once to `VmDatasetRaster` and compare `GetType()` with `WebCoverage`.

I could fix the prefix test in each host by hand, but the rule is a fact about the platform's field naming, so it belongs on `PlxFieldInfo` as a case-insensitive check that every host calls. The 0.28 mm pixel rule is the same kind of thing. Each host currently has its own copy, so I'm moving the scale step onto the web raster dataset as one call that takes the view rectangle and its width in pixels. The code-dedup loop moves next to the log types for the same reason. After that this file no longer needs `<set>` or `kPixelMetres`. `Text` and the two code lists should go through the project's JSON string helpers rather than a lambda per element. I still need to check that `JsonString` and `JsonStrings` escape the same way `AppendJsonString` did.

Edge cases. The new scale call returns 0 when the width is below 1 instead of dividing by zero. `TileView` already gates on `scale > 0`, so a zero-width view just skips the tile request, and the Python and CLI paths turn 0 into "the layer has no tile levels". The field check requires at least two characters, so a name like "Z" stays visible, and names such as "Zone" are unaffected. A coverage whose description fails is now reported with kind "coverage", and its coverage value may come back as "null" from `CoverageJson`. Clients should expect that instead of a layer list. `FeatureInfoJson` now refuses anything that isn't a `WebMap`, with the same 400 message as before.

Other places have to move in step. These are the Python module's `DatasetKind` and its field listing and tile-scale code, the CLI `RunView`, `Session::Fail` and `CodesOf` in the engine, and the stub and header of the web raster dataset. Once they all use the shared pieces, the hosts can't drift apart again.

A test should check that "ZkID", "zkfoo" and "ZKX" are hidden while "Zone" and "Z" stay. It should check that each dataset type maps to the expected kind in the JSON and in the Python module, including a coverage without a description. It should check that the scale call gives 0 for width 0 and matches the old formula otherwise. Last, it should check that the distinct codes keep first-logged order with duplicates dropped.